The player window still carries work that belongs to its helpers. It updates the upload and download rate labels itself and feeds the download rate to the streaming policy. It takes snapshots of the video area itself. It builds and keeps the subtitle context menu on the video area. It also has an out-of-line wrapper for the message overlay. The window should only route these events to the parts that own them, with the same behaviour on screen and the same menu as now.

Today the player's overallUpDownloadRate clears and sets ui->uplabel and ui->downlabel, then calls m_policy->setDownloadRate. on_capButton_clicked asks m_engine->takeSnapshot for the folder of m_currentFile, sized to display_label. The context-menu slot lazily builds a QMenu held in m_displayMenu, adds ui->downsub, and connects that action to SubtitleDownload::start the first time. showMessage just forwards to m_messages. None of these use player state that the helpers lack, so they keep the window large for no reason.

I move the rate display and the snapshot into ControlBar as showRates and takeSnapshot, because it already holds ui, m_engine and m_policy. The menu moves into SubtitleDownload as popupMenu, which owns a lazily made m_menu. The menu is parented to the video area's window, so its lifetime stays tied to the window as before. The player slots become inline one-liners in the header. showMessage becomes an inline ternary there, and m_displayMenu and the QLabel/QMenu includes go. The subtitle header needs forward declarations and QPoint. The control bar source needs the subtitledownload include for folderOf.

The edge case is the connect in the menu code. It must still run once only, or one click would start several downloads. The lazy check on m_menu keeps that. Snapshot sizing must still read display_label's width and height. A test should check that a rates call lands in both labels and in the policy. I also add an integration check that a magnet passed to processParams reaches the agent as AddMagnets, and that the agent's answer adds a row to the model.